Saving a person or a set of message lines means fetching the next free record numbers from the data file set, holding them in a local, and handing them to every save call. Each caller carrying its own copy invites two saves to disagree about which record is free. The file set should keep track of its next numbers itself, so a save needs only what is being saved.

Today the tests take the set's nextNumbers() into a local NextNumbers and pass it as the last argument, as in savePerson(0, p, places, next) and saveMessageLines(p, lines, next). The set hands the counters out, then expects them back on every write. Because each caller holds its own copy, it is not clear which copy is current. Two saves working from separate copies could probably hand out the same record. I could have the save calls return the advanced numbers, but callers would still have to carry them between calls. So the set keeps the numbers as its own state, seeded through a setter, and savePerson and saveMessageLines lose their NextNumbers parameter.

The tests seed explicitly with setNext(nextNumbers()). I still need to check whether open() does that seeding on its own, and whether anything else relies on the old copy-and-pass habit. Every other caller of the two save functions has to drop the argument. The test should pin down that a person saved after seeding is read back from record 1 with its baptism date and place intact. It should also check that message lines saved the same way, including the starred line and the linked text file, still come out under each message choice.